Three places each carry their own copy of the rule that shows Latin-1 text on one line with control characters as \xHH: the file map window's path text, the file map tree, and escaped field text. One of these copies builds its hex through a format-and-fix-case round trip. The copies can drift apart. I want one shared behaviour that all of them use, and a test that pins down exactly which bytes get escaped.

Right now PathText in the file map window, Shown in FileMapTree, and EscapedText each walk the bytes themselves. Each one escapes anything below 0x20, 0x7F, and 0x80–0x9F as \x plus two uppercase hex digits. The tree's copy formats with arg() and then repairs "\X" back to "\x", which is fragile. I am putting the rule in the Latin-1 text module as EscapeControlBytes, next to Latin1ToTerminalUtf8. It works on std::string_view and returns Latin-1 bytes, not a QString, so the non-Qt EscapedText can use it as well. The Qt callers turn its result into a QString with Latin1(). PathText then just calls a shared PathAndValueText.

The test should pin the exact boundaries. Tab and carriage return are escaped, because this is for one-line display. The embedded NUL stays in the output: I build the input with an explicit length so it is not cut short. 0x7F and 0x9F are escaped. 0xA0 and 0xE9 pass through as raw Latin-1 bytes, not UTF-8. A literal "\x41" already in the text is left as it is, because backslashes are not themselves escaped.